Highlighting a bone on the doll crashes or draws garbage when the caller's remembered bone names a joint that has since been deleted or renumbered. Such a highlight should simply draw nothing, so stale selections stay harmless, and a test should cover it.

Today RenderEdgeHilited sets green, widens the pen to 2 and draws a line between GetJoint(jointa)->loc and GetJoint(jointb)->loc with no check on either index. A caller that remembers a bone across edits can hand it a joint that was deleted, or an index that is negative or past the end, and GetJoint then gives back something that is not an allocated joint. I'm putting an early return at the top using GetIsValidJoint on both indices, before any colour or pen state changes, so a rejected call leaves no side effects either. I prefer that to making every caller forget its bone when joints change, because there may be several such callers and the draw routine is the single point they share. The header comment should state the contract.

In the existing highlight test, after the yellow and green checks, I'll delete joint 4 and capture RenderEdgeHilited(1, 4), expecting empty output. I'll also capture (-1, 40), expecting empty output, to cover out-of-range indices on both sides. The later pen-width check continues to run after these.